Saving the database when its path is a symbolic link breaks the link. The program writes to a temporary file next to the link and renames it over the link, so the link becomes an ordinary file and the real file it pointed to keeps the old contents. Users who keep their database elsewhere and link to it lose that setup silently on the first save. Saving through a link, including a chain of links, absolute or relative, should update the real file and leave the link in place. A completed save should also survive a crash.

Today WriteFileSafely creates a temporary file by appending ".tmp~" to the given path, copies the old file's mode with stat (which follows links), writes and fsyncs, then renames the temporary over the path. rename replaces the directory entry itself, so when the path is a symlink the link is replaced by a regular file and its target is left untouched. The temporary also sits beside the link, which may be on a different file system from the target. Nothing syncs the folder after the rename, so the new name may not be durable after a crash even though the data was fsynced.

I want to resolve the path to the file behind the links before choosing where the temporary goes. canonical or weakly_canonical would also resolve links in parent directories and normalise the whole path, which changes more than needed. Instead I follow only the final component, one link at a time, with is_symlink and read_symlink. A relative target resolves against the link's own parent_path, and an absolute one replaces the path. I stop after 40 hops, the usual system limit, so a loop cannot spin forever. Any error just stops the walk, and the later open or rename reports the real problem. A dangling link resolves to its missing target, so the save creates that file, which is how writing through the link would behave.

With the target known, the temporary, the mode copy and the rename all use it. Error messages after the temporary is opened still describe the path the user gave, which is the name they know. After a successful rename I open the target's parent folder with O_DIRECTORY and fsync it. An empty parent means the current folder. Some file systems refuse to sync a directory, and the file is already in place by then, so failures here are ignored and not reported.

The test should save through a relative link, a chain of links, an absolute link and a link in a subfolder that points up with "..". Each time it checks that the link is still a link and that the real file holds the new bytes. It also checks that no temporary is left in the data folder and that the link folder gained no extra entries.